Rows and other widgets whose only accessible action is taking keyboard focus are treated as standalone controls. Their child texts then drop out of the row's spoken name. Such focusable rows should still read as one item, with their texts included in the name.

Right now isAccessibleControl returns true for any QAbstractButton. For other widgets it asks the QAccessibleInterface for an action interface and returns true whenever its actionNames() list is non-empty. Many plain focusable widgets, such as list rows, expose only the set-focus action. So they count as controls, and the surrounding collection logic probably stops folding their texts into the parent's name. Focus is not something the user "does" to a row the way they press a button, so it should not make the widget a control.

I copy the action names, drop QAccessibleActionInterface::setFocusAction(), and test whether anything remains. Filtering by name is better than testing the list length, because the focus action could appear next to a real one. Buttons still return early. A widget with no interface or no action interface still returns false. A test should build a focus-only widget holding labels and check that it is not a control and that its texts reach the name. It should also check that a widget with focus plus press is still a control.